The support-request test only checks the status and error the endpoint returns. It never checks what actually gets stored. Accepted requests should be confirmed to keep the trimmed description the account sent, and refused ones should be confirmed to store nothing, so that silent data loss or stray records are caught.

Today the data-driven support test posts the body to /api/v1/support with a fresh user's bearer token. It then compares only the reply's status and error. A request the server accepts but mangles or drops would pass, and so would a refusal that still writes a row. To look at the stored side I need the account's email, so I take it from newUser through its out-parameter. I then query the development endpoint /dev/support filtered by that email. Because each row makes a fresh user, the lookup is isolated from other rows.

The test should pin down three things. The development lookup itself answers 200. The requests array holds exactly one entry when the status is 200 and zero otherwise. The stored description equals the sent description after trimming, since the server probably trims it. I compare only the description, not other fields, to keep the assertion focused. Whether the email needs URL-encoding in the query still needs a look, because uniqueEmail may produce characters like '+'.